Reading a stored JSON text column is implemented twice: once for task output contracts and once, with a shortcut for empty objects, for workbench event payloads. The two copies can drift, including their "Conversion error from type Text at index" messages. One shared routine should handle both, so that every caller gets the same error reporting and the cheap empty-object path.

Today read_output_contract in the task store calls Json::parse inside its own try/catch. On a parse error it returns a database_failure naming the column index. The event store's event_payload does the same for column 16, but it first returns Json::object() when the text is exactly "{}", which is what most events carry. Apart from the column and that shortcut, the two blocks match. I'll move the logic into one function beside the other task-store helpers. It takes a string_view and the column index, returns Result<Json>, and keeps the "{}" fast path. Both callers then delegate to it. For the event store, that means including the task store header. The helper probably needs to be declared in the task store header too; I still need to check that.

The null case stays with the caller: read_output_contract still returns an empty object when the optional text is absent. The fast path matches only the literal "{}", so "{ }" still goes through the parser and gives an equal result. A test should check that "{}" and other valid JSON round-trip through both callers. It should also check that malformed text yields a database failure whose message names the right column index.